The image directives (TAXON IMAGES, CHARACTER IMAGES) do not read back to the overlays that were written. Overlay texts, comments and sound names that hold '<', '>' or '@' can come back changed or break the overlay. A text that ends in '|' can swallow its closing bracket. Runs of blanks in overlay texts, comments and taxon names collapse to single blanks. Writing a file and reading it again should give the same overlays and names the user sees, so that saving and reloading directives does not quietly alter or corrupt image annotations.

Today every overlay text and comment goes through a local Tidy, which only runs TidyRtf, and then through EscapeOverlayText. That function puts a '|' before '<', '>' and '@', but not when the character before is already a '|'. Sound names are written raw, with no escape at all. This matches a parser that keeps the '|' in the stored text. Under that scheme a bar already in the stored text was treated as an escape that had been read in, so the writer did not double it.

The annotation parser is changing. It now drops the '|' that escapes '<', '>' or '@', so stored texts and comments hold what the user sees. Once that happens, the writer's "skip if already preceded by '|'" rule is wrong. A stored "a|<b" really means a literal bar followed by a literal '<'. It has to go out as "a||<b", so the parser keeps the first bar and eats the second. The rule must become unconditional: every '<', '>' and '@' gets a bar. The parser change also applies to sound names (EndSegment covers kSoundName), so sound names need the same escape. I'll rename the helper to OverlayText and apply it to all three kinds.

There is a new edge at the end. If the text ends in a bare '|', the writer then appends '>', and the bar would escape the closing bracket and the overlay would not close. I'll append a blank after a trailing bar. I check this on the escaped output. An escaped '<' at the end leaves the output ending in '<', not '|', so only a genuine trailing bar triggers it.

The second problem is blanks. The reader joins words with single blanks, so double blanks are lost. A shared TDirectivesWriter::RunningText is being added for the other writers. It tidies the RTF and writes each extra blank of a run as "{}", except at the very start or after a backslash. I'll replace this file's Tidy with it for overlay texts, comments and the taxon name line in WriteTaxonImages, and drop the local Tidy. Sound names are not rich text, so they skip RunningText and get only OverlayText. The order matters: RunningText runs first and OverlayText second. The "{}" it inserts contains no '<', '>' or '@', so escaping afterwards cannot disturb it. It also means a trailing bar is checked on the final form. The file's header comment should now mention sound names.

The other callers of the old Tidy in the character writer also move to RunningText, so no copy of Tidy remains. I should check that nothing else in the project still relies on the parser keeping the bar. Any existing stored data that was read with the old parser probably still holds the bars. Written with the new writer, those texts would gain a visible bar on the next read. That is worth a look, but it is outside this writer.

Tests should pin down the round trip through the parser:
- a subject with '<', '>' and '@' comes back identical;
- a stored "|<" comes back as "|<";
- a sound name containing '@' is escaped;
- a comment ending in '|' still closes its overlay;
- a text with two blanks keeps both.

There should also be a plain writer-output check, for example "a<b" written as "a|<b".